When a picture is dropped onto a branch whose label is centred, the picture lands over the label and the text can no longer be read. The label should move below the picture first, so every label on the map stays readable once pictures are added.

The test that stores pictures by kind checks that the first recorded call is "picture WxH", along with the added path, the enclosed image data and the grown shape bounds. Nothing checks where the label ends up. So a centred label left under the picture would pass. I want the test to state that once the picture is in, the branch's textRelativePosition is 3, which is the below-the-picture position.

Moving the label first probably leaves other entries in the recorder before the picture call, so pictures->calls.first() is no longer a stable anchor. I would rather filter the calls to those containing "picture " and take the first of those than pin the whole call order, which would make the test brittle. The checks on the shape's bounds, Rect(500 - width, 100, 80 + width, 30), and on the children moving left by the same amount stay as they are.